The sign-in page offers "Don't have an account?", but QML has nothing to build a registration page on. There is no view model for the registration flow to instantiate, and there is no way to restrict the passport number and date fields that the form needs. Users who have no account cannot sign up inside the app. I want the registration view model and the three input validators (passport, single date, date range) available from QML under the usual Zel import modules, so that the registration page and its fields can be written declaratively and tested like other registered types.

Right now the QML registration file registers the view models in `registerViewModels()` under "Zel.ViewModel" 3.0, alongside AccountCreationViewModel and FirstLaunchViewModel. It registers helper types in `registerUtilities()` under "Zel.ViewModel.Utility" 3.0, such as TutorialHint and BackKeyInterceptor. Nothing about registration is registered, so a page that writes RegistrationViewModel or PassportValidator fails to load. The C++ classes and the window's navigation to the registration state are probably done elsewhere. The missing piece here is only making them visible to QML.

I follow the existing pattern. `ViewModel::Registration` goes in as "RegistrationViewModel" next to AccountCreationViewModel. DateValidator, PassportValidator and DateRangeValidator go in as plain creatable types in the Utility module, next to the tutorial types, because fields instantiate them inline as `validator: PassportValidator {}`. A singleton would not work for that. Putting the validators in a separate module was possible, but the Utility module already holds the non-view-model helpers. The validators have no namespace prefix in the registrations, unlike the `Utility::Tutorial` classes. I need to check that their headers declare them at global scope. Each type also needs its header included: daterangevalidator.h, datevalidator.h and passportvalidator.h, plus registrationviewmodel.h.

The registration test suite's data table should gain rows that exercise the names from QML. A TextInput with PassportValidator and the text '1234 567890' should report acceptableInput as true. DateValidator with '31.12.2024' should be true. DateRangeValidator with the incomplete '01.01.20/' should be false, which shows the range mask really rejects partial input. For the view model, the row should confirm that a new instance starts in StatePhoneInput and that the StateRegistationError enum value (misspelled as written in the class) resolves to 5. That proves the enum is exported and its numbering is fixed.

Elsewhere, the QML test setup needs a fake registration back end registered under Zel.Test, so that page tests don't hit the network. The navigation test should also check the window's flow. startRegistration moves it from StateNeedActivation to StateRegistration. A repeated startRegistration leaves it there. abortRegistration returns it to the sign-in state.